The binary-properties test file no longer matches the formatting the rest of the project is moving to. Several assertions and string concatenations run well past the line width other sources keep to. One-statement functions are spread over three lines. Trailing comments are padded into wide columns. A vector that is filled from a known-size list grows one element at a time, which the static checks flag. Please bring the file in line with the shared style and quiet that warning. Every test must keep asserting exactly what it asserts today, so the next formatting pass leaves the file alone.

This file checks the built plug-in DLL from the outside. It confirms the image is a 32-bit DLL with no link timestamp and lists its imports. It checks the resource set, the manifest's elements and the dialog template field by field. It also builds the dialog with CreateDialogIndirectParamA. The checks themselves are fine. The problem is layout. Some lines are much wider than the rest of the project allows: the EXPECT_TRUE that lists the allowed import DLLs with its streamed message, the resource key concatenation, the Sorted expectation for the dialog and manifest keys, the manifest element vector, the dialog style bitmask, and the CreateDialogIndirectParamA call. DllPath, SetUp and IdleDialogProc are each a single statement spread across a brace block. The comments after the machine, characteristics, optionalMagic, exStyle and charset checks are pushed out to a far column.

The companion sources are being reflowed the same way. Their trailing comments collapse to two spaces. Short case labels and functions go onto one line. Long expressions wrap at a binary operator with the continuation aligned under the open parenthesis. So the cause is simply that this file was written before that style was fixed. It is probably clang-format with a column limit and short functions allowed on one line. I want to reach the layout the formatter itself would produce. If I only break lines by hand, the next formatting run would churn the file again.

Concretely, I fold the three single-statement functions onto one line each. I shrink the trailing comment gaps to two spaces. I break the long boolean chain after an ||, with the continuation lined up inside EXPECT_TRUE. I move the second half of the import message onto its own << line. The Sorted and vector literals wrap at a comma, under their opening brace or parenthesis. The style bitmask breaks after DS_MODALFRAME. The HWND declaration breaks after the = and puts the call on a continuation line.

The other change is in the import test. The dlls vector gets one lowered name per entry of imports. So I reserve imports.size() before the loop, which is what the static check asks for. That is the only change in this file that alters anything at run time, and it only affects allocation. The contents and order of dlls stay the same, so the std::count checks for discord-rpc.dll and user32.dll behave exactly as before.

The risk in a pass like this is changing meaning while moving text. I have to keep every operand and every expected string intact, and keep the operator order. The || chain must still cover kernel32.dll, user32.dll, msvcrt.dll and discord-rpc.dll. The four Discord function names must survive the rewrap. The dialog style must still OR the same seven flags. The pre-existing parentheses around the vector literal in the manifest test have to stay, because without them the macro would split on its commas. The helper these tests call is being restructured at the same time: loading moves into a ReadFileBytes helper, section parsing moves into ReadSectionTable, and ReadU16 and ReadU32 get reordered bounds checks. I have to confirm LoadPeImage and the PeImage fields keep the names this file uses. That means machine, characteristics, optionalMagic, timeDateStamp and entryPoint.

No new test is needed, since behaviour does not change. The existing suite is the check: every BinaryProperties test and the DialogTemplate test should pass just as before against the built DLL. A second formatter run over the file should produce no further changes. That confirms the layout really is the formatter's and not an approximation of it.